The run-end code still reaches into GLUT itself: it registers freeglut's close callback from inside watchWindowClose. Only the code that owns the window should see GLUT, so that GLUT stays out of the rest of the code. The status-1 exit on a person's window close must not change.

Today watchWindowClose, when FREEGLUT is defined, registers atexit(noteExiting) and then hands glutCloseFunc a private onWindowClosed. That callback calls endEarly with the WindowClosed status unless run.exiting is already set. This is what keeps freeglut from ending the run with status 0. The trouble is that this file depends on GLUT headers. The shared GL header is dropping GLUT so that only the window-owning code includes it. So I'm taking the callback's body out of the anonymous namespace as a public windowClosed and declaring it in the header. watchWindowClose is left with just the atexit registration. The new run loop guards both calls with FREEGLUT, calls watchWindowClose, and registers its own onWindowClose, which forwards to windowClosed.

Order still matters. watchWindowClose runs after the toolkit's exit handlers are in place, so noteExiting runs first at exit and a close on the way out is not taken as a person's close. A test should check that a manual close during a budgeted run exits with status 1. It should also check that a normal finish exits cleanly and not with the closed-window status.